The copy-receive card is tied to how its image file is stored. It carries the file path and a lock held on the file, and when the last frame changes the card, it decides for itself whether to keep the file locked or store by path. Whoever runs the card should decide how the changed image is written, with the card only learning whether the store worked and why not. Without --card, the image should stay in memory only.

Today load_image reads the card under a lock held from the read to the last frame's write, then puts that held handle and the path on copy_receive. take_last then chooses one of three paths: store nothing when image_path is empty, store through the held handle, or store by path. This pulls disk knowledge into the card record. I want copy_receive to carry a single optional store callback that returns false and fills in a reason. In load_image I capture the held handle in that closure and turn a card_store_held failure's file_error into the reason string. The closure keeps the handle alive, and so keeps the lock, for as long as the card holds the callback. take_last calls store only when it is set, and refuses the frame with "cannot store the card image: " plus the reason, as before.

The path moves to receive_options.image_path and is set in both parsers before load_image runs. receive_split_command_line sets it even when it is empty, so the emulator's "no --card" check now reads options().image_path. The header comment has to follow that rename. Tests should pin down that a failed store still refuses the frame with the reason and leaves the image unchanged, that a card with no store keeps the image in memory, and that the lock is held until the last write.